Startup is slower than it should be because the main window's icon comes from an SVG. Loading it forces Qt's SVG plugin, and guessing the image format probes every image plugin, all before the window appears. The app should start without paying for this, and the icons should still look right.

Right now MainForm::layout sets the window icon from ":/icons/orvane.svg". That means Qt's SVG plugin has to load during startup. Detecting the format also makes Qt try each plugin in turn. I want the main icon built from the PNG files bundled at 16, 32, 64 and 128 pixels. Each one is read through a QImageReader that is told the format is "png" and has auto-detection turned off, so no other plugin is probed. Each image then goes into one QIcon as a pixmap. Simply pointing QIcon at a PNG path would still let the format be guessed, which is why I use the explicit reader.

I still need to check that those resource paths exist in the .qrc. If one is missing, read() returns a null image and its size silently drops out. The preferences window keeps its SVG, but the icon is set on the first showEvent, guarded by a flag, so startup does not pay for it. A test should confirm the main icon has all four sizes available and that the preferences icon is present once the window is shown.